Refusing a request in the engine's HTTP routes is repetitive and easy to get wrong. Each handler sends an error answer itself and then has to remember to return: after parsing the body, after checking the sign-in, after reading a member, and after every store call that can fail. A missed return would let a handler carry on after it has already answered. The routes should be able to state "refuse with this status and message" and stop right there, with one place producing the {"detail": ...} answer. The statuses and messages clients see today must not change.

Today every refusal is written out at the point where it happens. Handlers call parseJsonBody(req, res), which answers 413, 400 or "JSON body must be an object" on its own and hands back an empty optional. The handler then tests that optional and returns. readMember takes the response too and returns a bool. The signedIn lambdas in the core routes and the voice routes call the verifier, send auth.httpStatus() with auth.detail() and return nullopt. Stores hand back an optional HttpFailure, which each caller turns into sendDetail. So every check is really two steps: answer, then return. In routes like POST /config and PUT /profile, most of the body is that bookkeeping.

The cause is that refusing and stopping are separate steps, and only the caller can do the second. I want a refusal to end the handler by itself. So refuse(status, detail) will be [[noreturn]] and throw a Refusal, and answerRefusal will write the answer in exactly one place. jsonBody and jsonValueBody will return plain json and refuse on failure. The byte, depth, empty and object rules will move into a JsonBodyRules value so both entry points share them. readTyped and readMember will stop taking the response. The other option would be to keep the optionals and tidy them with helpers or macros. That still leaves the early return to the caller, which is the part that goes wrong, so I am not taking it.

The stores already hand back a failure value instead of touching the response, and I want to keep that. Code below the routes returns a Refusal, which replaces HttpFailure. Routes pass it to tavro::refuseIf, which throws only when there is one, and the verifier's result gains orRefuse(). Refusal names its text message, not detail, so checkOutputFolder reads refused->message. A Refusal can also carry a code. answerRefusal puts it before the words as "CODE: message", and an empty code leaves the detail exactly as before.

Some edge cases need care. In handleGenerate the stream limit and the queue check must refuse before set_chunked_content_provider is installed. Once the stream runs, failures still go out as error events, and the comment there stays true. The queue check still skips requests that carry a non-null resume_job_id. In /cancel, the switch now calls refuse in its failing cases instead of returning. That is only correct because refuse never returns, so the [[noreturn]] attribute is required, not decorative. DELETE /profile keeps its own fresh verification, because an account the service reports gone must still be allowed through. So it refuses by hand only when the result is neither ok nor accountGone. A blank body must still parse as an empty object for jsonBody, and as malformed for jsonValueBody.

Throwing only helps if something catches the exception. The server setup probably needs an exception handler that catches Refusal and calls answerRefusal, and I still have to check that. Every other caller of sendDetail, parseJsonBody, parseJsonValueBody, readMember and HttpFailure has to move too. That includes the voice routes, where sendResult goes and requireMultipart refuses instead of answering, and each store's failure type. Anything that builds an HttpFailure will stop compiling, which helps find them.

Tests should pin down that each refused path keeps its status and exact detail text. That covers an oversized body (413), JSON nested too deeply, malformed JSON, a non-object body, a wrongly typed member, a missing token (401), cancelling an unknown or finished job (404 or 409), and a full generation queue (429). The tests should also check that a blank body is still accepted as {}. They should check that a refusal carrying a code answers "CODE: message". Finally, they should check that a refused request never reaches the code after the check: nothing is saved, cancelled or opened.